The dynamic merger freezes while it re-adds an input on a port that a reset has just closed. ZeroMQ frees that port a moment after the close, and the merger spins on the bind for up to five seconds. During that time no data moves and no control command is answered.

A full output also stops the whole data path for as long as it stays full, with no bound on the wait.

Endpoint changes should never stall the merger. A failed bind should get an error reply at once, except when the port is only briefly held by our own closed input. Data should keep flowing meanwhile, and a stuck output should stop holding everything up once it is given up on.

Today `add_input_endpoint` calls `bind_input`. On EADDRINUSE for a port listed in `released_ports_`, it loops, sleeping 5 ms between tries, until `kReleaseWait` runs out. That loop runs inside `serve_control`, on the one thread that also reads inputs and flushes outputs. A reset followed at once by re-adding the same port therefore halts the data path for up to `kReleaseWait`.

Separately, `poll_once` treats any undrained output as a block. It removes POLLIN from every input, polls only the outputs for room, and `note_waiting` logs a warning after a poll time-out. An output with no live peer stops all merging for good. Only a control reset gets the merger out of that state.

The fix for the bind is to keep the waiting command instead of sleeping. `add_input_endpoint` tries the bind once. When it gets EADDRINUSE on a port we released, it sets `port_releasing_`, and only if the port is still listened on by this process. If something else grabbed the port, waiting would be pointless, so the add fails at once with a logged error.

`serve_control` then stores the command with a give-up time. Each pass, `retry_waiting_command` runs it again through `process_control_command`, and the poll deadline is capped to `kBindRetry` so the retries come often. Once the deadline has passed, the command runs with `may_wait` false, and the failure is logged as an error and sent back.

The control socket is REP, so a second request cannot be read before the first is answered. While a command waits, the control item is polled with no events. `port_releasing_` is cleared at the start of each add and after each answer, so a stale flag cannot leak into an unrelated command. I considered retrying in a helper thread. That would need locking around `inputs`, and staying single-threaded is simpler.

For outputs, the merger now follows the shared approach. Outputs become `HeldOutput`s built through `detail::connect_held_output`, which takes the owner name, the logger and `settings_.peer_wait`. Their held bytes count toward the byte budget in `held_back`, which now returns a `Hold` with per-input holds, a deadline and a drain flag. `detail::flush_outputs`, `poll_room`, `output_deadline` and `until` replace the class's own flushing and waiting logic. The poll timeout becomes the earliest of the hold deadline, the output deadline and the bind retry, or zero when draining.

Because the base class already keeps `settings_`, `endpoint_settings_` goes away. So do `silent_`, `note_waiting` and its fields. `forget_scans` must call `drop_all_scans()` rather than clearing `stream_map`, probably so that queued bytes are subtracted too. The generation check still guards against reading inputs that a reset closed mid-pass. The header comment, the `kReleaseWait` placement and the new members need updating to match.

Tests should cover several cases:
- Reset and then re-add the same port: the reply arrives once the port binds, and data from other inputs is merged in the meantime.
- A port held by a foreign socket: the add fails immediately.
- A port that never frees: the add fails after `kReleaseWait`, with an error logged.
- A second control request sent while one waits is answered only after the first.
- A full output no longer stops inputs until the byte budget is exceeded.